The checks that a document's list markers are numbered and listed in document order, table cells included, exist as separate private copies. The RTF cell-list tests have one pair, and the RTF import fuzzer has a weaker one that never checks each marker's own index in the list. The table reader fuzzer does not check markers at all, and moving cells between rows or restoring them on undo can leave markers out of order. I want one strict check that tests and fuzzers all use, and cell moves that keep the numbering right, so these gaps cannot hide bugs.

Today the RTF cell-list tests define two helpers of their own. Numbering walks the document with EnumItems and writes each marker as "text=number", taking the text from the item after the marker, or nothing when the marker is the last item. ListedInOrder collects every TRDMarkerItemInfo in document order and compares that to GetMarkers(false), position by position. It also asks each marker for its GetIndexInList. The RTF import fuzzer has ImportedMarkersAreListed, which does nearly the same thing. It finds markers by StyleNo == rdsListMarker instead of a dynamic_cast, and it never checks GetIndexInList, so a list with stale indices would pass the fuzzer. The table RDF fuzzer only checks grids. Three places describe the same invariant, and they already disagree.

I want a single pair of helpers in the edit support code, one for the numbering string and one for the listed-in-order check, and I want every caller to include them. The shared check should be the stricter one, the version that checks the index. Once the fuzzer uses it, it catches what the tests catch. The table reader fuzzer can then add the marker check next to TablesAreConsistent at almost no cost. Keeping each copy private and only fixing the fuzzer's version would leave the copies free to drift apart again.

A stronger check is only worth having if the code passes it, so the table code needs fixing too. TRDTableRow::TakeItem and DeleteSlot only clear the cell's row. The cell's markers probably stay in the document's list while the cell sits in an undo record or is freed, so they should be unlisted while the cell can still reach the document. RestoreRows and RestoreCols call MovingFromUndoList before the cell is inserted. At that point the cell probably cannot find its place in document order yet. I intend to insert first and then notify every restored cell. In the importer, the recursive ListMarkersOf does the same job as asking the table to notify its cell items, so EndTable can call NotifyCellItems on the added table and on any finished table that comes out with the text of a row that never ended. I still need to confirm that NotifyCellItems reaches markers in nested tables the way ListMarkersOf did.

There are several edge cases. When GetMarkers(false) returns null, the check has to pass exactly when there are no markers. The MarkersDroppedWhenStylesMayNotBeAdded test relies on an empty numbering string. A marker that is the last item of its cell has no text after it. Nested tables must count in document order, which the "outer, inner, after inner" case covers. Deleting items from a cell must number the markers that follow again.

In this test file the change is mechanical. I drop the local helpers and the marker_item and marker_list includes, include the shared header, and replace each call. The expected strings stay exactly as they are. That is the point: the shared helper must produce the same "text=number" format, separated by single spaces, so nothing about the expectations moves. Checks that used to pass must still pass under the stricter shared check.

The tests should keep pinning down continuous numbering through cells, nested tables, rows that never end, old-style \pn numbering, import into the middle of a document where later markers are numbered again, and dropped markers. Ideally a new case would take a row or column out, restore it with undo, and then assert that the markers are listed in order. That covers the reordered MovingFromUndoList calls directly instead of leaving them to the fuzzers.